When a save to the store fails, the page still announces success. A command that changes the ledger replies with its usual toast, such as a confirmation text, and the user believes the change was kept when it was not. Owner notices also never reach the page: the app sets up no toast sink for them, so they go to standard error. They would also arrive in a different shape from every other toast. After a failed save, the page should show the save failure in place of the command's announcement. Owner toasts should reach the page in the same form as every other toast.

Today `PageNotices` holds a generic `publish(type, data)` callback from `Context` and sends `publish("toast", json::Value(text))`, which puts a bare string in the event's data. Other senders, such as the window's smoke test, put `{"text": ...}` there, so the page gets two shapes for one event. `runMode` also builds the command table with only the data directory, so `publish` is never set and every owner toast falls back to the error stream. I want `Context` to carry a toast sink that takes only the text. `EventHub` will have a `toast` method that always builds `{"text": ...}`, and `runMode` will wire it to the hub. The window and the browser-server test can then use the same call.

The larger problem is what the reply says after a failed save. `withSession` returns whatever the body produces. A body that changed the ledger and then lost its save still returns its success toast. Editing every command body would be endless and easy to get wrong. Instead I will record, before the body runs, the owner's `state()` pointer and its `successfulSaves()` count. Afterwards, if the state moved and the count did not, the change is owed to the store. A later successful save carries every earlier change, so a higher count means nothing is owed. I will put this check in a small watcher. `LedgerSession::apply` can use the same watcher instead of relying on `setState`'s return value: it still answers true when nothing changed or the change was saved.

Rewriting the reply has to follow what the page reads as an announcement: either the reply itself as a text, or a "toast" member of an object. A string reply becomes `owner::kSaveFailed`. An object with "toast" keeps its other members and has only that member replaced, via `json::withMember`. The changed data still reaches the page, so the change stays on screen while the message says it was not kept. An empty reply, or an object without a toast, passes through untouched, because there is no announcement to correct.

Edge cases: a command that changes nothing must never be rewritten, whatever happens with saves. A command whose change is saved keeps its own text. Because the state comparison is by pointer, an update that builds a new ledger with the same content counts as a change. If that update's save then fails, the failure text is still honest.

Tests should pin several behaviours. With a store that fails to write, a string-replying command returns the save-failed text. An object-replying command keeps its other members but carries the failure as "toast". A command that makes no change keeps its reply. `apply` returns false after a failed save and true otherwise. An owner toast published through the hub arrives with `{"text": ...}` as its data.